Files in subfolders cannot be rewritten. Rewriting something like "sub/f.dat" fails, or tries to put its temporary copy outside the file's own folder. The copy should sit next to the file, and only the file itself should be left in that folder afterwards.

Error messages also need to separate two cases. A plain missing file should still show "File not found". A name whose folder does not exist, such as "nowhere/x.dat", should show "Invalid filename", both when reading and when rewriting. Pupils then see that the name itself is wrong, not just that the file is absent.

CopyPathFor builds the temporary name by putting "." in front of the whole native name and adding ".~" and six random characters. For a bare name like "f.dat" this gives a hidden sibling, which is fine. For "sub/f.dat" the dot lands on the folder and the path becomes ".sub/f.dat.~…". That folder usually does not exist, so the O_EXCL open in PendingRewrite fails with ENOENT. If it did exist, the later rename would move the copy across folders. An absolute name would turn into a relative one. The fix is to split the name at the last '/' and put the dot only before the base name. The folder part stays as it is, so the copy lives in the same folder as the target.

For the messages, OpenForReading and the copy open in PendingRewrite both pass errno straight to Fail. ENOENT therefore always reads as "File not found". I don't want to add a new error kind. Instead I'll check for ENOENT at those two call sites. If the name has a '/', I'll stat the part before the last slash. If that stat fails or the result is not a directory, I report ENOTDIR instead. The new test expects that to come out as "Invalid filename", though the errno-to-message mapping in ProgramError::FromErrno still needs a look. A slash at position 0 means the folder is "/", so I take one character rather than an empty string. A name with no slash skips the check and keeps ENOENT. Other errno values pass through unchanged. The pre-injected fault path through CheckFault stays on plain Fail.

Tests should cover several cases. A missing file must still read "File not found" for both ReadFileBytes and FileLock. "nowhere/x.dat" must give "Invalid filename" for both ReadFileBytes and RewriteFile. A rewrite of "sub/f.dat" must update the contents and leave only "f.dat" in "sub", with hidden entries included in the listing.